Full-text search indexing of pages currently gets its parallelism by building a separate partial index on each thread and splitting-and-joining them afterwards. That means several partial word tables and posting lists sit in memory at once. It also leaves a separate join step in the index that must reproduce exactly what a single index would hold. I want the compile to keep using all cores for reading pages. The search index should be built once, in page order, so it is identical for any thread count by construction. The joining machinery should go away.

Today `ReadPages` picks a part count from `threadCount`, or from `hardware_concurrency` reduced so each part has at least `kMinPagesPerPart` pages. It then gives part 0 the caller's index and every other part a fresh `FullTextIndex` built from `index->CodePage()`. Each thread runs `ReadPage` over a contiguous slice, which extracts text and calls `AddTopic` straight into its own index. The partial indexes are then folded back with `FullTextIndex::Append`. Determinism depends on `Append` re-interning every word and splicing postings, including `countAt`, `lastTopic` and `topicCount`, so the result matches adding all topics to one index. Memory is not bounded: every part holds its own word table and postings until the join.

I'd rather split the work differently. Text extraction is the expensive, independent part. `AddTopic` already requires topics in ascending order, so it fits naturally on one thread. My plan is to have the worker threads turn pages into `PageText` a batch ahead (`kBatchPages`, 64) while the calling thread feeds the previous batch into the one real index in page order. Only about two batches of texts are alive at once, and each text is reset right after it is indexed. With a single index and strict order, `Append` and `CodePage()` have no users, so I'll delete both from `FullTextIndex`. I'll also update the header comments of both files.

To get there, `ReadPage` becomes `ReadText`. It returns an optional `PageText` and writes warnings into the page's `PageReading`, taking a plain `indexed` flag instead of an index pointer. The warnings for a too-large page or unreadable text still appear only when indexing. A non-empty `text.message` is still always reported. The loop over a slice moves into a generic `ReadInParallel(begin, end, threadCount, read)` that keeps the existing exception capture and rethrow. The read callback copies the title into the reading, since the text itself may still be needed for the index, and keeps the text only when there is an index. With no index there is no ordering constraint, so that case just runs `ReadInParallel` over all pages and returns.

In the indexed path, one batch is launched with `std::async`. The main loop calls `get()` on it, starts the next batch, and then indexes the finished one. An `AddTopic` failure that is a `std::exception` still becomes a per-page "could not be indexed for search" warning rather than failing the compile. The reading side uses `threads - 1` threads, clamped to at least 1, so a single-thread request still gets one reader alongside the indexing thread. `threadCount` 0 now means one per hardware thread with no small-input scaling. `ReadInParallel` clamps parts to the slice size anyway, so short final batches are fine.

There are some edge cases to watch. With zero pages the first batch is empty and the loop never runs. The pending future is destroyed, and a `std::async` future's destructor waits, so nothing outlives the vectors it captured by reference. That holds as long as `next` is declared after `readings` and `texts`. The same destructor wait covers an exception escaping the loop while a batch is still running. Extraction failures surface through `next.get()`. A page count that is not a multiple of 64 is handled by the `std::min` bounds in both places.

Tests should check that the built index bytes are identical for thread counts 1, 2 and several, including page counts below, at and above a batch boundary. They should check that titles and warnings land on the right page with and without an index. Too-large or unreadable pages should warn only when indexing. An empty page list should return nothing without hanging, and an exception thrown while reading a page should propagate out of `ReadPages`.